With more than one thread, the command-line tool should read, filter and write side by side so that a run does not wait on each step in turn. That overlap must never change the result: the output file has to be byte-for-byte what a single-threaded run writes. This must hold for TIFF, PNG and JPEG inputs, 8- and 16-bit depths, extra alpha channels, and outputs in a different format. The run should also report that it worked side by side, and the --threads help should explain the difference.

Today `--threads 1` runs on the calling thread alone and does each step in turn. Higher counts share the work, and the help text promises the same result either way. I want runs with more than one thread to overlap reading, filtering and writing. The risk is in the writer. Tiles finishing out of order, a changed row order, or a partial strip at the edge could change the encoded bytes even when the pixels match. So pixel equality is not enough. The check has to compare whole files with `fileBytes`, in the same way the existing curves test checks that tile size and thread count make no difference.

The cases need to cover every path that differs. That means TIFF and PNG at 16 bits, PNG at 8 bits with alpha, a four-plane 8-bit JPEG, a four-plane 16-bit TIFF with alpha, and a PNG written out as PPM so that conversion is also covered. A `--tile 16x8` size probably leaves edge tiles that are not full, which is where reordering bugs tend to show. I use `--threads 3` and a soften at amount 90 so the filter actually changes pixels. The output should say "side by side", so a run that quietly drops back to the step-by-step path fails the test. I also need to update the `--threads` help text to explain that one thread runs step after step and more threads overlap.